A reply is accepted today if it is a whole frame of the expected kind with a good CRC, even when it answers a different question. A reading from another module, under another function code, or with a byte count that doesn't match the registers asked for still fills the boxes. An address-change or parameter-write echo carrying another address or value is taken as success. A reply should count only when it answers the request that was actually sent. When an echo disagrees, the user should be told, in the state box's tooltip and accessible description, what the module answered and how to check it.

Right now a reply is judged against little more than the pending kind. The window keeps CmdType, and the decoder is given a request built from that kind alone. It checks the frame shape and the CRC, and nothing about who was asked or what was asked. The configuration test shows this: it sets CmdType by hand and delivers a block. A write echo counts as a valid reply for both kinds, so "02060A0503E89A9E" moves the address boxes even in the read-address case. For measurements, a well-formed frame from module 2, one under function 04, or one with six data bytes when two registers were asked for, is decoded like the real answer.

The cause is that the check has no access to the request as it was sent: the station, function, register, count and written value. The pending request has to be the complete request, set when it is built and sent. The reply check then compares the frame against it. Setting CmdType alone is not enough, because two requests of the same kind can differ in exactly what matters here. So I am keeping the pending kind only as something derived from the full request, not as the thing replies are checked against.

Several edge cases decide what counts as "answering". For a measurement read, the address, function and byte count must all match the request; trailing junk after a whole frame stays ignored. An odd byte count, or a count of one when none was expected, now counts as a frame that answers another question. For an address change from 2 to 5, the echo may come from either the old or the new address, since a module may reply from its new one. An echo naming another address, such as 42, is rejected, and the user gets a note saying the module answered 42 and should be checked with 读地址. Reading the address is the one case where the sender may differ: the point is to learn it, so a reply from 9 to a read sent to 7 is accepted and moves both boxes to 9. A write's echo is still not a read reply. For a parameter write, the echo must come from the same module and repeat both the register and the value. An echo with 1001 instead of 1000 gets a note pointing to 单次. An exception reply gets the refusal note with its code, here 02 非法数据地址.

Other things follow from this. Each request builder sends a complete request instead of patching CRC bytes into a frame by kind. The reply-note text needs the request so it can say "byte count 6 for 2 registers" or "a reply from address 2". The tooltip and accessible description must be cleared when the next request goes out, or a stale note outlives its reply. The refusal test checks that clearing.

In this test I drive the real buttons, cmdChangeID, cmdReadAdd and cmdSet_3, with known text in the boxes, so the pending request is genuine. I then hand the block in as waiting input and raise the receive event directly, so even short blocks are handled as at the threshold. For each row the test should pin down four things: whether the boxes moved, and otherwise that they keep what they held before; the red text; the tooltip; and the accessible description when there is a note. On the measurement side, the new rejected rows cover another module, another function, and one register too many. Those are all whole frames with a good CRC, so only the new match against the request can reject them.

Two old assertions go. The value boxes staying "0" no longer fits once a write is set up with 1000 in one of them. The follow-up write echo that cleared the red no longer answers every request kind.